Writing a base update into the memory module today takes no copy of the base's database first. A restore already keeps a safety backup in the backup library before it writes, but `update-module base` does not. If the update goes wrong, the user has nothing to go back to. A base update should read the whole database and keep it in the library as its own kind of safety backup before the module is written, whatever the outcome, and should tell the user where it went. Users need a way to opt out with `--no-safety-backup`. A handheld (`hx`) update should never take one.

Right now `RunUpdateModule` passes the file to `RunFileCommand` with a lambda that clicks either `cmdMakeHxModule_Click` or `cmdMakeBaseModule_Click`. There is no safety step, so nothing of the base's state is kept before the base update goes to the module. The backup library only knows two kinds, `Backup` and `BeforeRestore`. Its name pattern, `KindText`, `ParseName` and the pruning loop in `Doomed` all assume that pair.

I want this to work the way the restore safety backup does, not as a separate read. That means going through `WithLink` and using the session's `SafeRestore` guard. I set its skips from the no-safety option and run the click inside `RunAction`. Afterwards I read `safetyBackupPath()` and report it on stderr. I report it whatever the outcome, so a failed write still tells the user where their database is. The success line about bytes written to the memory module still goes to stdout, but only when the verdict is Ok. For `hx` I print nothing about a backup. What still needs a look is the guard side: whether the base module path actually triggers the read and files it under a new kind, and that the handheld module never does.

The library needs `BeforeUpdate` as a third kind, with the file name "...-before-update.hex". The regex, `KindText`, `ParseName` and the CLI's `KindWords` ("before update") all have to learn it. It also has to be its own series in `Doomed`, so pruning keeps its generations apart from backups and before-restore files. The help text for `backups` and `update-module` should mention it, and the usage line gets `[--no-safety-backup]`.

The test should point XDG_DATA_HOME at a fresh folder and start the simulator with `--dump-module`. It writes a small update image as Intel HEX and runs `update-module base`. Then it checks three things: stderr names a safety backup under that data folder, `backups --json` lists exactly one entry of kind "before-update", and that file's image equals `basesim::SampleDatabase::Build()`. After that it runs `base` with `--no-safety-backup` and then `hx`. Neither run may mention a safety backup, and the library must still hold one file. Last, after stopping the sim, the dumped module's first 0x1000 bytes must match the update, so the write itself still happens.